The main window does not yet support resuming reading. It cannot reopen the last album at the page where it was closed, it keeps no list of recently read albums across sessions, and it has no menu or tool-button entry that shows the viewer's key help. Users expect "resume reading" and a recent-albums history to survive a restart, and they expect the key help to be reachable from the main window.

Today the main window header only declares the viewer window pointer, and the viewer gets nothing from the window that owns it. The last series and name are read straight from the settings strings: derniere_serie_courante decodes the part of settings.last_serie before the '?', and dernier_nom_courant does the same with settings.last_name. Nothing keeps a history, and no action resumes reading. The NFO window is built in main() alongside the main window, but the main window holds no handle to it, so it cannot show the key help. I plan to add a DernierAlbum member for the last album read and an AlbumsRecents member for the history, both types from the album_opening and recent_albums headers. The recent list gets loaded from last_dir, last_page, last_serie, last_name and last_icon_string during the early loading step, and it gets saved again in quitter before the settings are written.

I will give the main window a Tnfo pointer, set from main() through set_nfo, so that AideduViewer1Click can show the key help. relier_visionneuse fills in the viewer's hote struct rather than having the viewer reach back into the main window. That keeps the viewer testable by itself on a bench. The window state from before the viewer opened also has to be stored so it can be restored on close. Tests should check that the page is remembered and reopened, and that a history entry pointing to a missing album is handled.